After an xHE-AAC log has been plotted, the "xHE" label stays shown when the next log is classic AAC. This happens whether or not a new selection comes first. The label should reflect only the log now on screen, so users are not told a classic log is xHE-AAC.

Today AudioState carries xhe_label_shown, and an xHE-AAC plot sets it. Nothing clears it when the next log comes along. ResetForSelection resets the xHE frame counters, xHEFrame, XheFramesPerMinute and xHE, but leaves the label flag alone. DrawAudio also never clears it, so a classic AAC plot drawn with the same state inherits the label. I want each plot to decide the label for its own log. So DrawAudio should clear the flag once it knows there is an audio trace with rows, and only the xHE-AAC path sets it again. ResetForSelection should clear it too, so a fresh selection starts clean even before anything is drawn. Clearing in only one of the two places leaves a gap: either a redraw without a reselection, or a selection whose plot returns early.

The test extends XheAacScaleAndPercentage. It reuses the xHE fixture's state and copies it into a classic fixture built from Rows(120, 25, 25). It draws and expects xhe_label_shown to be false. It also expects false after calling ResetForSelection(0) on a copy of the state.